The reference-data helpers still pass configuration file locations around as plain strings: the platform's writable file, General.ini, and the file a field's lookup key resolves to. The rest of the code is moving to a dedicated path type for file locations. These helpers should hand back and accept paths too, so callers stop converting back and forth and a file location can't be confused with an ordinary name or value.

Today ReferenceData returns std::string from WritablePlatformFile and GeneralFile, and std::optional<std::string> from FieldLookupFile. FieldLookupValues takes the file as a const std::string&. Underneath, these call into code that is becoming path-based. ResolveLookupFile and LoadLookupList take Path, TDataFieldClass::LookupFile is a Path, and PlatformList::PlatformFile is probably already path-typed. Keeping strings here would force a conversion at each boundary. So I'm changing the declarations and definitions to Path and std::optional<Path>, and including platform/Path.h in the header. An alternative is to convert at the call sites and leave this interface alone, but that would spread stringly file handling through the callers.

The edge case to keep is the empty result. FieldLookupFile still yields nothing for an unknown key, and an empty value when the name can't be a file name. FieldLookupValues still checks file.empty(), so Path needs an empty() that matches the old string test. Callers that concatenate, compare or display these values need checking against Path's interface. Tests should pin down three things: %PLATFORM%, %LISTTYPE% and %GENERAL% resolve to the same locations as before, an unknown key gives nullopt, and an unusable name gives an empty Path that reads as no values.